The window cannot be zoomed. At high DPI or for users with poor sight, the controls and the diagram stay at their 100 % size. The whole window should grow with a chosen zoom, from the keyboard, from Ctrl and the mouse wheel, and in full screen. The drawn diagram must stay sharp, not pixelated, and tooltips and repaints must still match what is on screen.

The canvas today keeps a flat list of drawn elements. Its tooltip lookup and its paintElements both work in plain logical pixels, which are the same as the 100 % layout, so nothing knows about magnification. If I zoom the window by scaling only the controls, the canvas would still hit-test and clip against unscaled boxes. I would rather not keep a second, scaled copy of every element's geometry. Instead the canvas holds one factor, m_scale (default 1.0), set through setScale. It lays out in 100 % logical pixels and draws magnified as vectors, which keeps it sharp.

An areaOf helper maps an element to what it covers on the canvas as shown. The tooltip lookup and the clipping in paintElements can then share that one conversion, and the window can call it for targeted updates. setScale probably has to trigger a repaint. The main window's layOut will push its scale here. Tests should pin down that at scale 2 a point inside an element's doubled area finds its tooltip, while the unscaled point outside it does not. They should also check that at scale 1 nothing changes.